Each record-kind declaration in the checking-account code carries hand-written copies of its error heading, detailing heading, list-row label and staging table. The same facts are wanted in one place, the record-kind table, so that they cannot drift apart from each other. The bank-domicile (2) and creditor (3) kinds should produce exactly the texts and tables they produce today.

Right now `declaraBancario` and `declaraCredor` set `tituloErro` to "ERRO TAG: (2)DOMICILIOBANCARIO " and "ERRO TAG: (3)CREDORFORNECEDOR ", both with a trailing blank. They copy that into `tituloDetalhamento` and give the list rows "(2)DomicilioBancario" and "(3)Credor/Fornecedor" and the tables ADP_CCR_BANCARIO and ADP_CCR_FORNECEDOR. `TRegistroCC` and `CC_REGISTROS` are gaining an error name, a list row, a staging table and a place among the closing checks' tables. So these strings can go from the declarations, and `TTipoRegistroCC` can derive them through accessors (`tituloErro()`, `tabela()` and so on).

The table cannot say everything. Some kinds end the error heading with a blank and some don't, and kind 36 has a zero-total heading of its own. Kinds 2 and 3 both end in a blank, so the one thing each declaration still states is `brancoTituloErro = true`. I'd rather keep that one flag per kind than put a format string in the table. The detailing heading is probably given the trailing blank by default; kind 35 has it on neither heading, so that also needs a look. The sibling declarations are getting the same treatment. The tests should check, tag by tag, that the error heading, detailing heading, list row and table come out as before. The creditor case is one of them, with the slash in its list row.